Under the default dconf backend, pointing the GNOME proxy at us and restoring it is written one key at a time, so a session can see a half-applied proxy. We want dconf sessions to get each change set as a whole, with this restore test still passing.

Today the proxy code checks the user's environment (sets_may_overlap) and treats an unset GSETTINGS_BACKEND, or one set to dconf, as dconf. Every change is still a `gsettings set` run per key, possibly several running at once. For dconf I'm moving the writes onto a dconf writer that takes all the changed keys in one call, built from the difference between two GnomeProxyState values. The old check becomes gnome_proxy_uses_dconf, and stores other than dconf keep the per-key runs.

That affects the APlanAloneRestoresWhatStillPointsAtUs test. Its plan.desktop_user carries only HOME, so it would now count as a dconf session. The fake runner here only plays gsettings runs, and this test probably has no dconf writer to pass in. I'll add GSETTINGS_BACKEND=keyfile to the RunAs so every write here is still a `gsettings set` run the runner answers. The test should still check that a plan alone restores what still points at us. The dconf path on a real session bus belongs in gnome_proxy_bus_test.cpp, and I'll note that next to the RunAs.